The Users tab in the main property sheet only shows a placeholder page. Administrators can't see or manage the gateway's user accounts, and they can't control the web interface's login switch from there. The tab should give a real Users page that works with the gateway's user file.

Right now kMainPages routes "DIALOG_SMSUSERS" to PendingPageProc, the same stub that Status, 2-Way and E-Mail still use. A users page now exists elsewhere with its own header. It shows accounts in a virtual list backed by GWCORE.DLL's user file, writes account changes straight to that file, and holds back only the login switch until Apply. So on the sheet side, all I have to do is include "users/users_pages.h" and put UsersPageProc in that entry's slot. I'll keep the dialog resource name, title and flags as they are. The other entries stay on their current procs.

A test should confirm that the Users tab now gets UsersPageProc and the existing dialog resource. Things to exercise when the page is active: the list refreshes after a page switch, Enter in the list goes to the list and does not press the sheet's default button, and the page behaves sensibly when the user file can't be opened.